The mesh-requests benchmark reports each loaded frame as a ratio to a still frame and checks it against the 1.5× and 16 ms goals. It gives no way to tell whether a slow frame is the program's fault or just what this machine does whenever a thread reads and tokenises a large file beside a render loop. I want the same run to also measure a bare SDL/OpenGL program doing that under the loader worker's scheduling policy, with its still frame matched to ours. The report should put its median, 99th percentile and largest beside ours and say whether ours fall within that floor.

Today the benchmark takes still frames of the render thread first, then times every frame while the mesh requests load. It prints the largest wall and CPU ratios, the counts over the goals, and "held" or "not met". That judges the program against a fixed target only. When a frame goes over, nothing says whether the engine's own work caused it or whether any GL loop on this box stutters the same way when a thread chews through grid_large.x beside it. The loader worker now runs its jobs under SCHED_IDLE, and its test checks that while the maker keeps its own policy. So the fair comparison is a bare program whose parsing thread also runs under SCHED_IDLE, with the default policy shown too for contrast.

I'll run that bare program, parse_beside_frames, as a separate executable from the benchmark's own directory. I pass it the file and our measured still wall time as a target, formatted to three decimals, so it can make its still frame cost what ours does. Running it in-process would share our GL context and heap and muddy the floor. A separate process through popen keeps it clean and lets me parse a few text lines. Its output protocol has one "still <ms> <passes>" line, then lines of a policy name and three ratios. Any line naming "idle" fills the SCHED_IDLE slot and every other name fills the default slot. I hold the three figures in a small FrameRatios struct. The whole result goes in a BareFloor that records whether it ran.

Edge cases matter here because the floor must never fake a comparison. If the executable isn't a regular file, popen fails, pclose returns nonzero, fewer than two policy lines parse, or passes is zero, then ran stays false. In that case the benchmark prints that parse_beside_frames did not run instead of comparing against zeros. In smoke mode I skip it entirely and print nothing about it, since the smoke run is too short to be worth a second program's time. I quote both paths in single quotes for the shell, and the sscanf into the name is bounded to 15 characters to fit its buffer.

For the report, I take the program's median from the middle of the sorted walls, and its p99 and largest over the still wall. I print the bare program's still time and passes, then a row for each policy, then the program's row aligned under them. The verdict compares each of the program's three figures with the SCHED_IDLE row, using "within" when ours is less than or equal. I also export bare_p99_ratio_wall and bare_largest_ratio_wall as counters beside the existing largest_ratio_wall, so tooling can track the floor over time.

Elsewhere, the bare program itself needs writing. Its SDL/GL window setup probably belongs in a shared bare_gl helper that the buffer-upload probe also uses, so the two don't drift. The median and timing helpers that probe carried locally can then go, and I still need to look at where those end up.

Testing is mostly by running it. The parser's failure paths matter most: a missing binary, a nonzero exit, or a missing policy line must all land in the "did not run" branch. The within/over comparison must use the same-policy row, not the default one. The existing held/not-met check and its counters stay untouched.